Text columns read from SQLite are currently capped at 255 characters whenever no length is declared: plain TEXT, unknown declared types such as JSON, and expression columns. SQLite stores text of any length, so the cap is arbitrary. Expression columns also take their type from the first value read alone, which misfits mixed results, for example an integer followed by a fraction. Text fields with no declared length should accept any length. Expression columns should get a type that holds every value in the leading rows, so that nothing is truncated or misread.

Today FromDeclaredType returns ftString with size 255 in two cases: for CHAR/TEXT/STRING types that carry no length, and as the final fallback for any unrecognised type. The table's ReadSchema uses the same {ftString, 255, 0} when the type is ftUnknown. For expression columns, FromStoredValue looks at one raw value. An Int64 becomes ftLargeint, a Double becomes ftFloat, Bytes become ftBlob, and anything else, Null included, becomes ftString of 255. So a first row with a Null, or with an integer while later rows hold fractions, fixes a wrong type for the whole column.

I am replacing the 255 with size 0, meaning any length, in every one of those places. The header comment should state that a size limits only what a person types, and that stored text is always read whole. For expressions I am replacing the single-value function with FromStoredValues, which takes a vector of raw values and ignores Nulls. Integers only give ftLargeint. Any double among numbers gives ftFloat. Bytes alone give ftBlob. Anything with text, blobs mixed with other kinds, or only Nulls gives ftString of size 0, because text shows every kind of value unchanged. The query side needs a cap on how many rows it reads ahead to type these columns. A constant of 100 seems reasonable, and the callers of the old function must switch over.

The tests should pin down that TEXT maps to size 0, that NVARCHAR(200) keeps 200, and that an unknown type like JSON maps to ftString of size 0. They should also cover FromStoredValues with an int-then-double mix, an all-Null input, and blob-plus-text.